When a frame stalls, its window pauses and shows a message. Another window whose view is of the same class also stops updating, because its frame is waiting for that class's turn behind the stuck frame. That second window shows no message, so it looks frozen for no reason. While it waits behind a stalled frame, it should show a message of its own over its last picture, distinct from the stall message. Its input should keep going, and the message should clear once the wait ends.

Today drawViewFrame takes the class's drawing lock inside GLRenderThread::waitOffTheClock, so the frame's stall clock stands while it waits. That is right when the class's holder is just slow. When the holder has stalled, though, the waiting frame is as stuck as it is. Nothing ever marks the waiting frame stalled, so the stall watch in the host's constructor never puts a message on its window. Putting the wait back on the clock would be wrong: a slow but healthy holder would then make its waiters look stalled and pause their windows.

So the waiting frame should ask whether the current holder of its class's lock has stalled. I plan a per-class record of the holder's stall probe, set once the lock is taken and cleared before it is given back. I make the record live until the process ends, because a stuck frame may still hold a turn at shutdown. The waiting side then needs a wait that counts as stalled only while that probe says yes. GLRenderThread needs a way to wait behind a probe and a way to hand out this frame's probe, and that part still needs a look.

In the header I split the states. frameStalled covers both kinds of stall, and a separate query tells whether the frame only waits behind a stall. The host can then pick stalledMessage or a new waitingMessage. drawingStateOf reports Stalled only for a frame that stalled while drawing, so the waiting window's input is not dropped. A flag recording that the last paint showed a message lets the host repaint once the message should go away. A test should hold one view's frame with the frame-start test aid until it stalls. It should then check that a second window of the same class shows the waiting message, still receives input, and is not reported as Stalled, and that the message clears once the held frame is released.